Winsock is started in several places today. The TCP client has a private once-per-process start. The desktop entry point and the test peers each call WSAStartup themselves and later WSACleanup. This leaves ownership of Winsock's lifetime unclear. A test or the app can end up calling cleanup while the client's own one-time start still assumes Winsock is up.

There should be one public, cross-platform way to make networking ready for the process, started once and never torn down. Programs that must refuse to run without a network can then check it up front.

In the Windows TCP client, an anonymous-namespace function, winsockReady, runs WSAStartup(MAKEWORD(2, 2)) once under std::call_once and caches whether it succeeded. exchange consults it and answers ConnectFailed when it is false. Because the function is private, wWinMain and the test helpers (Peer, LoopbackAgent) call WSAStartup themselves and pair it with WSACleanup. Winsock counts start and cleanup calls, so each pair is balanced on its own. Still, the start count in the process has several owners, and the client's cached "ready" flag no longer describes the process state once others start cleaning up. I want one owner: a start that happens once and is never undone.

I'll turn the existing helper into a public startNetworking, declared in the TCP client header so callers already including it get it. On Windows it keeps the same call_once body, moved out of the anonymous namespace, and exchange calls it under the new name. The POSIX build gets a trivial version returning true, so callers need no platform guards. wWinMain checks it instead of calling WSAStartup and drops its WSACleanup. It can also drop the winsock2.h include, though whether the rest of that file still needs winsock declarations deserves a look. The test peers call it and drop their cleanup. A test should pin down that repeated calls return the same result, and that a loopback exchange still works after a test peer has been constructed and destroyed.